The analysis pane shows engine scores without saying whether they are exact. When a UCI engine reports a score as a lowerbound or upperbound, the pane prints it like a settled value, which misleads the reader while the search is still resolving a line. Bound scores should be marked visibly: at least (≥) for a lower bound and at most (≤) for an upper bound. This applies to the headline and to each line.

Today the test feeds the fake engine plain "score cp 12" and "score cp -3" info lines and expects the pane to read "+0.12 Fake · depth 2 | +0.12 1. e4 e5 | -0.03 1. a3". I suspect the info-line parsing either ignores the lowerbound/upperbound tokens after the score or drops them. So an engine that is still bracketing a score looks as if it had committed to it. I want the bound carried alongside the score and shown as a suffix right after the formatted number: ≥ for lowerbound and ≤ for upperbound. The headline takes its score from the first line, so it should get the same mark. I'd rather put a compact symbol after the number than a word or a separate column, because the lines already pack score, engine, depth and moves into a tight label.

The parser probably still needs a look. The bound token comes between the score value and "pv", and the moves must not swallow it or treat it as a move. Mate scores can carry bounds too, so the mark should attach whatever the score kind. A later exact score for the same multipv line has to clear the mark. The test should pin down both bound kinds, on the primary line and on a secondary multipv line, including the headline that repeats the primary score.